Two test files each carry their own copy of the same routine for building an empty, signed CRL for a test CA. One is the kdoc signing tests (`MakeCrl`), the other the Xvfb signing test (`CrlOf`). The copies are identical and can drift apart. Every test that publishes CRLs from a local server should build them one way, from the shared test-identity helpers: no revoked entries, valid from a day ago to thirty days ahead. Then a fix or change to test CRLs happens in one place.

In this test file, `MakeCrl` takes a `test::TestIdentity` for a CA and builds a version-2 X509_CRL. It sets the issuer from the CA's subject, lastUpdate at now minus one day and nextUpdate at now plus thirty days. It signs with the CA key using SHA-256 and returns the DER through `der::I2dBytes`. `TheListVerifiesEverySigner` publishes two of these, for `pki.ca` and `tsa->ca`, on the static file server. The Xvfb test has the same body under the name `CrlOf`.

I'll move the routine into the shared test header, next to `WritePkcs12`, as `test::EmptyCrl`. That header works in `std::vector<uint8_t>`, so I'll encode with the two-call `i2d_X509_CRL` pattern there rather than pull `der::I2dBytes` into it. The header also needs `<ctime>` for `std::time`. I'm keeping it a free inline function taking the identity, not a fixture method, because neither caller's fixture is a natural home and both only need the CA. The timing and version stay exactly as before, so the verification results in these tests shouldn't move. The returned type must still be accepted by `Publish` here. `Bytes` is probably a vector of bytes, but I'll check that. Once the local helper is gone, this file may have unused includes or a now-unused `der` dependency, which also needs a look.

No new test is needed. The existing `TheListVerifiesEverySigner` and the Xvfb signing flow already exercise the CRLs. They should pass unchanged, which confirms the shared helper yields CRLs the verifier accepts for both the signing CA and the TSA CA.